Several natives that pick a block to run, such as the negated-condition one (an `unless`-like form) and `switch` on cases written in the code, each repeat the same ending. They run the chosen block in the frame, or leave none when nothing was chosen, and then close the native frame. The copies can drift apart: a fix to one ending may be missed in the others. The behaviour should stay exactly the same, including `switch` keeping its copy of the matched case block. This is a refactor for upkeep, and visible results must not change.

Right now the conditional native fetches its branch and checks `natives::truthy(base)`. When the value is falsy it sets `state.stack_top` to `base` and calls `run_block(branch, false)`. Otherwise it writes none at `base` and sets `stack_top` to `base + 1`. Either way it then calls `close_native_frame()` and returns ok. The `switch` path does the same thing with the block found by `natives::find_case`. There is one difference: it first copies `*found` into a local `Cell` before running it.

I plan to pull that tail into one helper in the anonymous namespace. It takes the chosen block, with null meaning none was chosen, and the frame base. Each caller then chooses its block and returns the helper's status. `KIV_PROPAGATE` still returns early on error before the frame is closed, so error behaviour stays as it is. I use a pointer plus null rather than a bool and a block so a caller can't pass a block with "not chosen".

The edge case is the copy in `switch`. The run may change the cases' block, so `found` could dangle or point at changed data. I keep the local copy and pass its address. Because the helper needs a pointer that lives through the call, I build the `Cell` unconditionally. It is `*found` when there is a match and `none::value` otherwise, and I pass null when there is no match. I'll add a comment explaining why the copy exists. Tests should check that a falsy condition runs the branch, a truthy one gives none, `switch` without a match gives none, and a case block that changes the cases during its run still behaves as before.